When the serial device behind a running session goes away, for example because the USB cable is pulled, the program has no way back. It keeps the dead port and never reconnects, so the user has to restart it after plugging the cable in again. The wanted behaviour: once the device is gone, the port is closed straight away and the loss is reported once. The program then keeps trying quietly to reopen the same port by the name it was opened with, and when the port returns, the link hunt starts over at 115200.

The end-to-end harness needs to exercise this, including a port reached through a symbolic link, as with vrk-sim --link.

At present the test harness's SimSession::open starts the simulator and calls PosixSerialPort::open directly on sim_.device_path(). It keeps a raw pointer to the port in port_ and exposes it through port(). It then hands the owned port to app::Session, which holds a SerialPort reference for its whole lifetime. A reference can't be rebound, so the session can't swap in a freshly opened port after a loss. The harness also has nothing for a reopen to call, and no link path it could use to imitate a user who gave a stable name.

Session gains a reopen hook that is retried about once a second from tick(), and it now holds port_ as a pointer, so the harness has to supply an opener. I give SimSession a PosixPortProvider member and open through ports_.open(name), both at start and inside the opener lambda. That way the reopen goes through exactly the same path as the first open and returns the same OpenResult, with its error for describe_port_error. The name is the link path when one is given, made through sim_.link_at, and otherwise the device path. This mirrors reopening "by the name it was opened by" rather than by whatever node the device later reappears as. The raw port_ pointer and port() have to go, because after a reopen they would point at a destroyed object. In their place, reopen_attempts() counts calls to the opener, so tests can check the retry cadence without reaching into Session. EndToEnd::start passes link_path through as well.

Tests should pin down several things. Losing the device closes the port and reports the loss once. No reopen happens before the interval has passed, and attempts recur once per interval while the device is absent. A port that comes back, including one reached through the link, is configured again and the hunt restarts. A tick that lands inside a poll leaves the port's lifetime alone until the poll ends.